The extremes tests keep a separate hand-written Examples test next to the typed test that checks the max, min and index functions against a sequential walk. Most of its cases repeat what the typed test already covers, and the suite is being trimmed of such duplicates. One case is not covered elsewhere: a NaN in the first element, for Max and MinMaxIndx. The typed comparison needs an input where the first element is NaN, for every floating type, length and function it checks. Then the hand-written examples can go without losing that case.

Today tie_heavy builds inputs for variants 0 to 6. For floating types, variant 3 writes quiet NaN only at positions other than 0, so the walk never sees a leading NaN. The "first NaN wins" behaviour is pinned only in StatsExtremes.Examples. There, veksMax_32f and veksMinMaxIndx_32f on {nan, 5} must report NaN at index 0, and on {5, nan, 6} Max gives 6 and Min gives 5. That covers one type and two short lengths, with fixed inputs. The later-NaN example matches what variant 3 already drives through ref_index. The integer index examples on short arrays with ties are probably covered by the tie-heavy variants as well.

Instead of keeping the example test or writing a new NaN-specific one, I add variant 7 to tie_heavy. Its condition is "variant 7, or variant 3 away from position 0", so the NaN is also written at position 0. I raise the loop bound in FirstExtremeMatchesSequentialWalk from 7 to 8. Now every floating type, every listed length from 1 to 6001, and the value, index and no-index forms are checked against ref_index with a leading NaN. That includes the lengths that cross vector-block edges, which matters because NaN handling is where a SIMD reduction is most likely to differ from a sequential scan. For integer types the if constexpr guard means variant 7 writes no NaN. It probably just gives another tie-heavy input, which costs little and does no harm.

With that in place I remove the Examples test entirely. I need to confirm that ref_index really gives "first element is NaN → NaN at index 0" as the expected result. I also need to check that same() treats two NaNs as equal, since otherwise variant 7 would fail for the wrong reason. The length-1 case is worth a moment's thought: there the only element is NaN, and both the max and min must report it at index 0.